Subtitle files in legacy encodings other than GBK, BIG5 and Windows-1252 (Shift-JIS, EUC-JP, Korean CP949, GB18030, Cyrillic, Greek, Hebrew, Central European, ISO-8859) need to be decoded and encoded correctly. Otherwise text detected in one of these pages gets garbled or fails to convert.

Today OpenConverter special-cases only 936 and 950, mapping them to "windows-<n>-2000". Every other positive page is tried as "windows-<n>" and then "windows-<n>-2000". The header comment only promises 936, 950, 65001 and 1252 plus "the other Windows pages". That was fine while loading assumed one ANSI page. Now the loader reads legacy text through the page its content shows, so the converter must open every page detection can return. ICU knows no "windows-28591", and "windows-51932" probably fails the same way. So I give those two their own names, "ISO-8859-1" and "EUC-JP". This is narrower than building a general alias table, and it leaves the windows-name path untouched for everything else.

The header comment should list the pages that now matter and note the two named exceptions. A round-trip test per page has to pin the subtle cases. For 949, I use a character that exists in CP949 but not in EUC-KR, so a plain EUC-KR converter fails. For 54936, I use a four-byte GB18030 sequence. The test also checks Latin, Hebrew, Cyrillic, Greek and Japanese pairs.